When a controller's program directory is full up to the highest program number, reading the program list never sees the directory's end and treats the list as incomplete. A full directory should read as complete, with every program listed and nothing extra.

readProgramList asks for directory entries one at a time, from 1 up to maxEntries taken from TransferCodec::readLimits(). It sets complete only when a reply marks the end of the directory. A controller holding maxEntries programs answers all of those requests with real entries, and its end marker would only come at maxEntries + 1. The loop never asks for that, so it leaves with complete still false, even though every entry was read. Whatever follows probably reports that as a truncated or failed read.

I extend the loop by one request so the end marker can arrive. I don't raise maxEntries itself, because the limit still has to cap how many entries are accepted. At n > maxEntries, anything other than the end marker breaks out without being appended, so an over-long listing never adds an extra entry and still counts as incomplete. Tests should cover three cases: a directory with exactly maxEntries programs ends complete with all of them, a reply at maxEntries + 1 that is a real entry leaves it incomplete with only maxEntries entries, and shorter lists behave as before.